An alarm set for a wall-clock time inside the hour skipped when clocks go forward (for example 02:30 on the spring-forward night) does not fire at the right moment. It should fire once the clock passes that reading, at 03:00. Otherwise scheduled wake-ups on DST nights are missed or misfire.

Today TDespertador::Programar turns rdFecha and Reloj::Ahora() into milliseconds through a file-local helper that just calls FechaOle::FechaHoraLocal(...).toMSecsSinceEpoch(). For a reading inside the spring-forward gap, the QDateTime built from that date and time is probably invalid. Its millisecond value is then not a real moment, so destino ends up wrong. The gap is a property of how a wall-clock reading maps to real time, not of the timer. So I move the conversion into FechaOle as a public Ms_Desde_Epoca and have Programar call that. The helper in the anonymous namespace goes away, and other callers can share the rule.

The new function steps forward one minute at a time (UnMinuto), for up to 240 minutes, until the local date-time is valid. A gap reading therefore resolves to the first valid minute after it. A test should fix a zone with explicit CET rules, so no time-zone database is needed. It should check the day before the change, 02:30 and 03:00 on the spring-forward night (both due at 01:00 UTC), and the day after.